When a shell closes or redirects away from its terminal but keeps running, read_output returns nothing at once instead of waiting. Consumers polling for output then spin. It should wait until output arrives, the shell exits, the session closes, or the read is interrupted. Separately, reading paused by a full output queue does not always resume once the consumer takes chunks.

Today read_output waits on output_ready_ only while reading_ is true. reading_ is probably cleared when a read on the master hits end-of-file or an error, which also happens when the shell detaches its stdio and stays alive. From then on every call returns immediately. What actually decides whether more can come is whether the shell has exited or the session is closed or never started. So I will wait when process_ exists, process_exited_ is false and closed_ is false. Exit and close() have to signal output_ready_ so a waiter is not stuck; that still needs a check. The header comment must say this too. A test runs a shell that echoes, detaches and sleeps. It checks that a 300ms read_output really waits about that long and that the session stays alive.

The pause has a gap. read_available sets paused_ only when the limit check inside its own loop trips. If the queue fills on the last allowed read, the loop ends without pausing. update_watch then drops the read interest, and read_output never resumes with a fresh registration. I will set paused_ in update_watch whenever reading_ holds and queued_bytes_ is at OUTPUT_QUEUE_LIMIT or more. read_available then just stops. The queue-bound test should drain chunks and check the bound over several rounds, so it does not depend on where the last read falls.